When a game-script built-in that has typed parameters gets an argument of the wrong type, the "Invalid parameter" report names the line before the caller's line instead of the line where the call is. The built-ins' own "bad parameters" reports already use the caller's line. This mismatch misleads anyone fixing a script. The type report should name the calling line, the same as the other reports do.

ReportParameterTypeError takes Thread::GetCurrentLine(thread) and subtracts one before it passes the line to vm.Error. Its comment says this report alone names the line before the calling one. So a wrong-typed call on line 10 is reported at line 9, and with no line map or frame it reads -2. The functions that check their own arguments report the current line as it is. I am dropping the subtraction and passing the current line straight through. I am not adjusting the line at the call site of each binding, because the report is the single shared point. After this, the no-line case reads -1, which is what GetCurrentLine gives there.

The header comment needs updating to "the line of the call (-1 when there is none)". The binding tests' expected texts move from 9 to 10 and from -2 to -1, and the test that names the old behaviour gets a new name. In the script-functions table I am adding a row that passes an int to OptionsSetString's first parameter. It checks that the binding's text "Invalid parameter 1: found int / expected string" appears at the caller's line, just like the built-ins' own reports, and that the call answers "0".